The date edit's text rules live only inside the widget. These rules turn loose text into "dd/mm/yyyy", check a date, read the date out of text, and complete a partial date from today using the two-digit-year window. Today, code that needs the same handling without a visible control, such as a grid column or a non-GUI check, has to build a TqDateEdit. Extract those rules so they can be used on their own, with results identical to the control for the same window and century settings.

Right now FormatStrDate, DecodeStrDate, IsValidDate, GetDateInStr, AssumeDefaultDate and GetFormatMask are members of TqDateEdit, and they read FOverCentury and FCentury from the widget. completeYear and sep() are private to it as well. Besides today's date, the only input these rules need is the over-century window, the century flag and the format settings' date separator (falling back to "/"). So I'll move them into a small exported value struct that holds OverCentury and Century, with a static sep(). The control keeps its public methods, but each one becomes a thin forward through a private rules() that builds the struct from its fields. That keeps callers unchanged and guarantees that both sides share one implementation, instead of a second copy that could drift. The static helpers ExtractInvalidChar, GetMemberDate, Val and IsEmptyDate stay on TqDateEdit and get called qualified. An EditMask(blank) is also worth adding, so that a caller without a control can build the "!99/99/9999;1;_" style mask, or the two-digit-year form when Century is off.

The test should build a control with SetOverCentury(50) and the rules {50, true}. It then feeds both awkward inputs: a year above the window, one below it, 31 April, zeros and thirteen, empty text, 29/2/1900, and single digits. It compares every result. It should also pin down the previous-century completion of "75" against today's year, the edit mask with a custom blank character, and the "dd/mm/yy" format and mask when Century is off.